WriteAll and ReadAll each carry their own copy of the same loop. It retries after EINTR, fails on end of file or error, and advances until every byte has moved. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation that both use, with behaviour unchanged.

Right now WriteAll and ReadAll run the same loop. Each calls its syscall and continues when the result is negative with errno EINTR. A result of zero or less (other than the EINTR case) returns false. Otherwise the buffer pointer advances by n and len drops by n. The only real differences are write versus read and const char* versus char*. I'll factor the loop into a function template that takes the buffer type and a callable for the transfer. WriteAll and ReadAll stay as thin wrappers, each passing a lambda that calls write or read. I'm not using a function pointer, because read and write have different const-ness on the buffer. Templating on Buffer keeps the const char* path const-correct without any cast. Callers such as SendFrame keep the same signatures, so nothing else should need to change.

Tests should pin down that the behaviour is the same as before. Both wrappers must survive an EINTR mid-transfer, and both must finish partial transfers across several calls. ReadAll must return false on end of file, i.e. a zero return. A len of zero must return true without calling the transfer at all.